Packing or unpacking an archive with tens of thousands of small entries is far slower than it should be. Every added entry becomes its own seek and write, and the archive's size is asked again for each entry. Every extracted entry is first copied whole into memory before it reaches disk. The table of contents is always compressed at one fixed LZO level. I want large batches to add and extract quickly, and the stored bytes and checks to stay exactly as they are. The `create` and `add` commands should also take a `--best` option that produces the smallest archive at the cost of time.

Today `AddFile` does a lot of work for every entry. It opens the write stream, sets the position, and writes the stored bytes directly. Unless it commits, it then closes the write stream. It also cleans the name and passes it to `LookupEntry`, then passes the same clean name to `SetFileName`, so the name is probably compressed twice. On the read side, `CopyEntryToMemoryStream` calls `GetSize` on the read stream for every entry just to bound-check it. It reads the whole stored form into one buffer, decodes it into another, and only then checks the checksum. With thousands of small entries, the cost is mostly system calls and copies, not real work.

For writes, I'll gather them in the file component instead of relying on the stream. `WriteAt` appends to a pending buffer as long as each write starts exactly where the previous one ended. When a write doesn't follow on, or the buffer would go past 1 MiB, it flushes first. A write of 1 MiB or more goes straight to the file. The risk is a stale read, so `ReadStream` flushes before it returns, and so do `CloseWriteStream` and `SaveFat`. `FlushWrites` moves the buffer out and clears it before writing. That way, if a write throws, a later flush can't write the same bytes again at a position that may now be wrong. `AddFile` still opens the write stream before it touches the table, so a file that can't be written leaves the table unchanged. It also only closes the stream when the caller hasn't asked to keep it open.

The file size becomes a cached value, `-1` meaning "ask again". It is reset by `OpenWriteStream`, by `CloseWriteStream`, and after `SaveFat` rewrites the file, because each of these can change the length. Because `FileSize` goes through `ReadStream`, it flushes before it asks, so the size it returns includes gathered bytes.

For extraction, I'll split the checks out into `CheckEntry` so both paths share them. Entries that are neither compressed nor Blowfish-encrypted can be handled piece by piece. Substitution and plain copies work on any slice, but Blowfish and LZO need the whole stream, so those entries keep the memory path. A piece-wise entry must have equal stored and clear sizes, otherwise it fails with both numbers in the message. Each piece is read with `ReadExactAt`, decoded in place, added to a running checksum, and handed on. `CopyEntryToMemoryStream` reads pieces directly into the final stream. The new `WriteEntryTo` reuses one buffer of `kPieceSize` bytes and writes each piece to the host file. This means a checksum mismatch is only found after the bytes are on disk. The caller has to throw the file away, and the header comment must say so.

In `AddFile`, I'll compress the uppercased name once and use it both for `LookupCompressed` and for `SetFileNameCompressed`. I still need to check that `UpperAscii` plus `CompressFullName` gives exactly the key that `LookupEntry` used to build; if it doesn't, replacing an entry would silently add a duplicate. For the table of contents, `SaveFat` will hold a `TLzoLevelScope` at the configured level while it compresses. Readers decode every level the same way, so old readers aren't affected. The tool's `--best` option sets the slowest level.

Tests should cover several things. Interleave adds and reads, and check that every read sees what was just added. Add entries that aren't contiguous, and one of at least 1 MiB. Check that a failed flush isn't repeated. Extract entries whose size is an exact multiple of the piece size, and ones that cross it. Check that a bad checksum and a size mismatch still raise the same messages. Finally, reopen archives written at each FAT level and confirm they read back correctly.